Every object type in the world sets its collision category and collide bits with bare hex numbers. The ball, for example, uses 0x08 and 0x3f. Nobody can tell which objects are meant to meet without decoding bits across several files. I want these numbers named in one shared place, so the pairings read plainly and stay consistent.

Right now the ball's geom gets category 0x08 and collide mask 0x3f. Read against the others, the categories are 0x01 floor, 0x02 wall, 0x04 paddle, 0x10 brick, 0x20 bonus and 0 for the barrier plane. So the ball reaches floor, walls, paddle, other balls, bricks and bonuses. ODE pairs two geoms when either one's category bits meet the other's collide bits. That means walls with a zero mask still get hit through the ball's mask, and no single number tells the whole story. The world's near_callback also compares against a local brick value of 0x10, which duplicates the knowledge.

I'll include one shared header of named categories plus a "meets" mask per kind. I'll use it in the ball and in every other constructor together, so no file keeps a stray literal. The pairings must stay exactly as they are. A test should check which kinds collide: ball with floor, wall, brick and bonus, the barrier with bricks only, and that no new pair appears.